Our "paste here" menu item only knows about cuts made through our own menu. If the user cuts files with the desktop file manager's own Cut, our paste ignores them, or it pastes an older cut of ours. We want one shared clipboard, so the newest cut is the one that gets pasted.

Today the Pasteboard interface only exposes typed entries such as stringForType. FinderSync enables "pasteCutItems" only when our cut paths type is present. The file managers share a cut-of-files entry on the desktop clipboard, and the interface has no way to see it or clear it.

I'll add two defaulted virtuals to the interface. desktopCut() returns the cut's absolute paths in order, plus an ours flag for a cut that came from our own write. endDesktopCut() empties that cut after a paste, as a file manager does, so the items don't move twice. The defaults are nullopt and a no-op, so platforms without a desktop clipboard need no changes. MemoryPasteboard overrides both and counts the ends.

The tests should pin down several cases:
- A non-ours desktop cut wins over our entry.
- An ours desktop cut or an empty one enables nothing by itself.
- A paste ends the desktop cut once.
- With no target folder, nothing is taken or ended.